The helpers in the `tsr::com` namespace use lowerCamelCase names: the media-type helpers, the error-throwing helper, the COM method boundary wrapper and the object factory. The Media Foundation interface methods these classes implement, such as `GetInputAvailableType` and `SetInputType`, use PascalCase. Our own functions therefore read differently from the methods that call them. I want the project's free functions and member functions to follow one PascalCase convention throughout, matching the Windows and COM APIs around them. Behaviour must not change. This is a naming cleanup so the code reads consistently.

This file defines three media-type helpers in `tsr::com`: `getVideoSubtype`, `createVideoType` and `createFrameType`. `getVideoSubtype` reads the major type and then the subtype. `createVideoType` builds a type with only major type and subtype set. `createFrameType` adds fixed-size, independent-sample and progressive-interlace flags, plus the frame size and rate. Every Media Foundation call that can fail in `createVideoType` and `createFrameType` goes through `throwIfFailed`. The declarations sit in a matching header. The callers I know of are the decoder and debayer transforms. They pull in `comMethodEdge` and `throwIfFailed` with using-declarations and call `createObject` from their static `create` functions.

The problem is only naming. These functions sit directly beside PascalCase COM methods like `GetOutputStreamInfo`, so the mix is conspicuous. I am renaming them to `GetVideoSubtype`, `CreateVideoType`, `CreateFrameType` and `ThrowIfFailed`. For the same reason I am renaming the other project functions the transforms use, such as `comMethodEdge`, `createObject`, `trace`, the static `create` factories, the private size helpers and the anonymous-namespace helpers like `checkSubtype`, `isOneOf` and `decodableSize`. I considered two alternatives. Adding PascalCase aliases next to the old names would leave two spellings for each helper. Renaming only the helpers in this file would leave `ThrowIfFailed` and its siblings inconsistent. A clean rename across the project is simpler, and because these are internal C++ symbols no external ABI is involved. Local variables and `m_` members keep their current style.

The renames have to land together. The header declarations have to match the definitions. The using-declarations in each transform must name the new spellings. The definitions of `throwIfFailed`, `comMethodEdge`, `createObject` and `trace` are in files that also need renaming, and I still need to check where those live. The class factory or registration code probably takes the address of `TesselRAWDecoder::create` and `TesselRAWDebayer::create`, so those references have to follow. A full-project search for each old spelling before building will catch stragglers, including comments that mention the old names.

The function bodies must stay exactly as they are. The attribute sets, their order, and the `MF_E_INVALIDMEDIATYPE` result for a non-video major type described in the header comment all remain unchanged. No new test logic is needed. The existing tests only need their calls updated to the new names. They should still confirm that `CreateFrameType` produces the requested frame size and rate with the progressive flag. They should also confirm that `GetVideoSubtype` rejects a non-video major type. A successful build with no leftover lowerCamelCase references is the main check.